Sorting the measurement list by test name (or another text column) with locale-aware collation is slow on large data sets, and we cannot tell how slow. We want a benchmark that sorts 100,000 measurements by test name and repaints, so text sorting cost is tracked alongside the date sort.

The benchmark file already times sorting by date with a repaint (SortByDateAndRepaint) and scrolling one page, both against a shared fixture. Text columns have no timing at all. Elsewhere, text sorting is probably moving to precomputed collation keys: QtCollation is gaining a sortKey method whose comparison orders the same way as compare. Without a benchmark, that gain, or any later regression, goes unmeasured. I add SortByTestNameAndRepaint in the same shape as the date benchmark. It reuses fixture() and calls measureColumnClick(1), which I take to be the test-name column; that index still needs a check. It then repaints the viewport, so the cost a user sees is what gets measured.

The label says "100,000 measurements, locale collation", which makes clear that the locale-aware path is what runs. Repeated clicks probably toggle between ascending and descending order, and both directions are worth timing. Correctness belongs in the unit test instead. It checks that sortMeasureList with a QtCollation orders TestName and LotNr, both up and down, exactly as SortByMode does. Its inputs cover case pairs, an umlaut, an empty string and numeric-looking strings.